On a Wayland desktop, running under Xwayland, minimising the game's window does not stop it. The window manager keeps the window mapped, so frames keep being drawn and play keeps moving while nobody can see it. A minimised window should pause play there too, and resume as soon as it is restored.

Today frame pacing depends only on the toolkit's window status through onWindowStatus. The game asks for no frames while the window is unmapped or wholly covered. A Wayland manager minimising through Xwayland leaves the window mapped, so the toolkit reports nothing. onIdle keeps calling glutPostRedisplay, frames keep coming and play moves on. The manager's state is only visible through the desktop's own news, and a DesktopWatch already reads that. So I add onManagerMinimised to take the manager's minimised flag, and windowSeen so callers can ask whether the player can see the window. The idle callback then polls hearDesktop and posts a redisplay only when windowSeen says yes.

One edge case worries me. Once frames stop, the toolkit's loop may sleep with no X event arriving, so a restore would never be heard. While minimised by the manager, its wait therefore needs a short timeout so it can listen again. I still need to check how that timer works alongside the existing window-status logic, and confirm that windowSeen combines both sources. If the watch fails to connect, hearDesktop still asks it for changes, and behaviour should stay as before. Tests should cover three things: a manager-minimised but mapped window draws no frames, a restore brings frames back promptly, and the first frame after a restore is clamped.